Exporting result tables to files or spreadsheets has no French messages to show when a file cannot be opened or written, or when a table is too big for a worksheet. It also lacks text for style names and default sheet names. Users should see clear, localized text for these cases.

The string table maps integer ids from the Id enum to French texts through Entries(), and the lookup returns an empty string for an unknown id. None of the messages the table export needs exist yet. Those are a failure to open a file, a failure to write one with the system reason attached, a table too large for a spreadsheet, heading and normal style names, and a default sheet name. Export code that asks for them would get empty text. So I add the ids to the enum, and the matching entries go into the map. Three fill free slots near the existing 631xx dialog strings. The export-specific ones get a new 64400 block so they stay grouped apart from the 643xx data-reading messages.

The texts are printf-style with %s and %d. Callers must pass arguments in exactly that order and of those types. The spreadsheet limit message takes a name, then the maximum row count, then the maximum column count. I still need to check the export code for this. A test should confirm that each new id returns non-empty text and that the placeholders match what callers supply.